The settings paths struct names its two members after the files on disk, girlDat and listgirlDat. Someone reading the load and save code has to already know which file holds what. That is unclear, and it reads oddly next to the rest of the code. The members should instead be named for what each file holds: the companion's settings and the lesson list. The on-disk file names should still be noted next to them. Behaviour, the files used on disk and the messages shown to users must stay exactly as they are.

SettingsFiles holds two paths in the lesson folder. One is for colours, position, options, cursor and voice. The other is for the lesson list. loadSettings, saveSettings and the pair helper reach them as girlDat and listgirlDat. The names describe where the data is stored, not what it is. A reader of saveSettings has to look up the struct comment to learn that the first file is the ini document and the second is the encoded list. I am renaming the members to settingsFile and lessonListFile. The struct comments keep the girl.dat and listgirl.dat file names, so the link to disk stays documented. The comment above pair still says girl.dat comes first, and that stays true.

The change is a pure rename, and order matters in it. pair must still return the settings file first, because its name names the commit record used by recoverFiles. Swapping the entries would orphan an existing record. replaceFiles must also keep the settings file first and the list second. The failure message "设置没有保存：读不出 " now appends files.settingsFile. That is the same path value as before, so users see identical text. Some touched lines get longer and need rewrapping for the formatter, with no change in meaning. I considered adding accessor functions or an enum-indexed array instead. Plain descriptive field names are the smallest change and fit how the struct is used.

Other places probably reach these members too: settingsFilesIn, which fills them, and possibly tests or other callers. They need updating in the same change, or the build fails. A compile is the main check. An existing load/save round-trip test should pass unchanged. It is worth confirming that a test pins which path comes first in the pair, so a later accidental swap is caught.